When playback is stopped, the UI timer still assigns both meter levels on every tick, even after they have settled at -60 dB. Each assignment notifies every view, so idle meters keep the whole UI busy. Resting meters should cause no updates.

When isPlaying is false, tickPlayheadAndMeters lowers meterLeftDB and meterRightDB by 2.5 dB per tick, floored at -60, and assigns the result to the store properties. Once both meters reach -60 the computed value equals the current one, but the assignment still happens. Every assignment announces a change to every view. So a stopped, idle player goes on redrawing meters forever. Guarding the notification inside the property itself would also work. But these properties probably notify on every write by design, and other code may rely on that, so I keep the change local to this idle branch.

I compute each decayed value first and assign it only if it differs. Each channel is checked on its own, so one meter can come to rest while the other is still falling. The playing path is left alone. A test should check that levels set while playing show up only after the next tick.